The FFT twiddle passes can only read a twiddle table laid out in groups as wide as the vector type doing the pass. When a wider vector, such as 16 lanes, has to run over a table built in groups of 8, there is no way to do it. Today that means either building a separate table for each vector width or giving up the wider vectors. I want a twiddle pass to be able to read a table grouped at half its vector width, with each step taking two neighbouring groups. The existing same-width behaviour must stay unchanged.

Today `twiddlePass` fetches every row through `twiddleRow<V>`. That function loads split re/im rows from `t + 2 * kW<V> * (j - 1)`, so it assumes a table of groups that are `kW<V>` lanes wide. A group holds `2 * kW<V> * (kRadix - 1)` floats. In the single-group case (`sub == kW<V>`) the rows are loaded once for the whole pass. Otherwise the pointer `t` advances by `kGroupFloats` for each step. So the vector width decides both where a row sits inside a group and how far apart the groups are. A 16-lane step reading an 8-lane table gets the wrong rows.

The key observation is that two neighbouring 8-lane groups take up exactly `2 * 16 * (R - 1)` floats, the same as one 16-lane group. The stride `kGroupFloats`, the loop structure and the returned pointer `tw + kGroupFloats * (sub / kW<V>)` therefore stay valid as they are. Only the way a row is gathered inside a step changes. For W = 2·kGroup, I load row j as a half-width vector from the first group, load it again from the second group at `t + 2 * kGroup * (kRadix - 1)`, and join the halves with `simd::combine` for both re and im. `simd::lowHalf` supplies the half type. I put this into a policy, `GroupedTwiddles<kGroup>`, with a static `row<kRadix, V>`, and make it a defaulted template parameter of `twiddlePass` equal to `GroupedTwiddles<kW<V>>`. Existing callers then compile to the same code.

One alternative is a runtime flag or a second copy of `twiddlePass`. The first would add cost in the hot loop and the second would duplicate the logic. Another is to re-lay the table per width, which costs memory and time to build. A compile-time policy keeps the inner lambda free of branches and lets each caller pick the layout.

On edge cases, the wide branch exists only under `DSP_LEVEL >= 1`, where half-width types and `combine` are presumably available. A `static_assert` limits it to exactly one or two groups, so any other ratio fails at compile time instead of reading garbage. At lower levels only the equal-width branch exists, and it is the current behaviour. The lambda `rowOf` is captureless, and it is captured by value into the per-step lambda next to `t`. Because `Twiddles` sits before the deduced `Out` parameter, callers naming the first five arguments still deduce `Out` from the call. I still need to check the call sites, especially wherever the planner would select 16-lane passes over an 8-lane table. Those callers must pass `GroupedTwiddles<8>` explicitly.

A test should run a 16-lane twiddle pass over an 8-grouped table and compare the output against the 8-lane pass, or against a reference DFT. It should cover several radices, and sub sizes both equal to and larger than the vector width. That exercises both the single-group path and the stepping path. It should also confirm that the pointer returned for the next pass matches what the 8-lane pass returns.